The project fails to build for WebAssembly because the file-replacement code unconditionally relies on Linux extended-attribute calls. Replacing a file should work there too, and since that system keeps no extended attributes, carrying them over should simply succeed with nothing to copy.

Right now copyAttributes includes sys/xattr.h unconditionally and calls listxattr on the replaced path. It returns false when an attribute cannot be read or set, and treats ENOTSUP from the listing as success. Under Emscripten that header and those calls are not available, so the file does not compile. The FileCalls wrapper has the same dependency through fsetxattr, so it needs the same guard. I will make it set ENOTSUP and return -1 off Linux instead of pretending to succeed.

I guard on __linux__ instead of __EMSCRIPTEN__, because the xattr API I call is Linux-specific. Other platforms with a different signature would break in the same way. Off Linux, copyAttributes returns true at once and casts away its unused parameters to keep warnings quiet, because there is no attribute that a replacement could lose. A test should check that replacement still succeeds on such builds. The Linux tests for copying attributes should still pass unchanged.